The calculator's sources, including the RunCalculation tests, are laid out by hand and do not match the project's automatic formatter. Structs are squeezed onto one line, case tables pack several rows per line, trailing comments are aligned by eye, and some lines run past the column limit. Any later run of the formatter would mix layout noise into real changes. The sources should match what the formatter produces, so future edits show only what they mean. No behaviour, test value or test order may change.

The RunCalculation test file, like the calculator code and the other test files, is laid out by hand. Each table-driven test declares a local Case struct on one line, for example the one with steps, style and passed_steps in BinomialMakesOneCallWithIntegersByValue. Some case arrays fit several rows on each line. Comments after calls such as ExpectInt(call, 6, 1) and ExpectInt(call, 17, 1) are spaced by eye instead of lined up with the statements near them. The loop in NonPositiveInputsGiveZerosWithoutPricing that checks every result field wraps at its own points. None of this is wrong as code, but the formatter would rewrite all of it, so whoever runs it next would bury their real change under layout edits.

I want to run the formatter over every affected source and keep its output, not tidy the files by hand. Hand edits would only agree with the tool by luck, and the next run would drift again. The same pass touches the other files. The long Invoke and CoCreateInstance calls break after the equals sign. The FAILED(Call(...)) lines for delta, theta and rho move their return onto the next line. The implied-volatility conditions regroup. The CalcInputs comments realign. In the picture and numeric_text tests, the gtest include moves above the standard headers. Doing everything in one pass keeps the formatting-only change separate from any later work.

I will accept the formatter's choices even where they look a little odd. In the picture test, a trailing comment gets split across two lines. In this file, the DoVega comment is pushed out to line up with the ExpectRefs comment above it. Hand-tuning those spots would just bring the drift back.

The risk to watch is meaning, not layout. Every Case table has to keep the same values in the same order. The traces print a row index computed as &c - cases, so reordering rows would quietly change which row a failure message names. In this file I have to check that the steps rows, from "50" through "5001", come through unchanged. The same goes for the market-price rows with their DISPID tails and the unit-conversion rows, including the 1.0 / 365 time value. The lambdas that change CalcInputs in the screening and conversion-failure tables must keep their bodies and their "what" labels. Splitting a struct's fields across lines changes nothing about aggregate initialisation, because field order stays the same. The include reordering in the other tests is probably harmless, since gtest does not depend on cmath or limits, but I should confirm that those files still build.

Nothing else in behaviour needs to change. The production edits are line breaks only: the Call helper still coerces to VT_R8, every failed call still returns false, and both implied-volatility branches still run only when their target is above zero. Files not included in this pass may still differ from the formatter, so it is worth running it across the whole project. That way a later check against it does not flag leftovers.

No new test is needed, because nothing new is being asserted. The existing suite has to pass exactly as before. That covers the 22 binomial arguments and their positions, the tails asked for market prices, the unit conversions, the zero results without pricing, and the abort on a failed call or conversion. That is the evidence that only whitespace moved. A second run of the formatter should then leave every file unchanged.